Predicting or explaining on very wide sparse CSR matrices still builds per-row staging and key tables as wide as the matrix, even though the trees split on only a few columns. Wide blocks should size their tables by the forest's split columns, not by the matrix width.

Today walk_keys takes the CompactForest and reads f.nodes and f.categories. Each node's n.slot >> 4 indexes row_keys, which are laid out per column of the matrix. For the Wide form, that makes the key table as wide as the matrix. The row blocks will move to a slot form of the forest, where each split column gets a compact slot. The walk then has to run over nodes whose slot field counts those slots, not the original columns. I make walk_keys take a raw node pointer and a categories pointer, so the same walk can run over the forest's own nodes or over renumbered ones. I do not add a second walker. The step logic stays unchanged: categorical nodes still use value_of_key(k) with categorical_step, and numeric nodes still compare n.key < k.

The callers that pass a CompactForest now have to pass nodes.data() and categories.data(). That likely means the other walkers and the RowBlock paths, which need a look. RowBlock's wide path stages keys through the SlotForest's columns. A test should check that walking over slot-renumbered nodes gives the same leaves as walking the original forest on a wide CSR row. It should cover categorical splits and columns the forest never splits on.